When a server sends the start of an avatar picture and then stalls without finishing it, the avatar loader waits indefinitely and never answers. It should give up after a bounded time, report no image so the initials stay in place, and keep the UI from hanging on slow hosts.

The avatar loader already answers with a null image when a fetch fails outright, and the existing test just above checks that. A transfer that begins and then goes quiet is different. The server claims a Content-Length of 100000 and delivers only ten bytes of a PNG, then keeps the socket open, so no error or finish signal ever arrives. The callback is probably never called, and the initials placeholder has nothing telling it the picture will never come. I want a transfer timeout on the loader. It should be adjustable per instance as a plain `transferTimeoutMs` member, so a test can set it to 300 ms instead of waiting for a production default. I need to check how the reply is aborted and make sure the callback fires exactly once, with a null QImage.

For the test I replace OneShotServer's connection handling. The new handler holds every socket in a list so none gets closed, and on readyRead it writes the truncated response. The test then waits up to 5000 ms for an answer and checks that the image is null. I have to confirm that timing out does not also cause a second, late callback.